The load and abuse test program, and several of the test sources next to it, do not match the formatting the rest of the project follows. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments use uneven spacing. A formatter pass or format check over these files therefore keeps producing unrelated changes, which clutters reviews. I want these files reformatted so the formatter leaves them untouched, with no change to what any test or the stress program does.

In the stress program, `hasError` is a one-line function body. The Login7 `sendAll` call in `login` runs past the column limit. So does the `packetize` call in the `slowReader` thread that sends the CROSS JOIN batch. The comment after the `errors` map and the one after the 18 MiB `huge` batch sit three spaces after the code, not two. None of this changes behaviour. These are simply the spots a formatter pass would rewrite, so leaving them in place means every later edit drags in noise.

I intend to take exactly the layout the formatter produces rather than hand-tuning it. If I only wrap by eye, the next formatter run would rewrite my wrapping again. The test sources that change alongside this one get the same treatment, so the whole test tree ends up consistent in one step. Their edits are the same kind: joined one-line loops and returns, wrapped argument lists, comment spacing and a long expectation moved onto its own line. A few of them also wrap long string literals.

The edge case to watch is string literals. In this file the SQL text passed to `buildBatch` and the `buildLogin7` credentials stay as single literals and only move to new lines. In one of the other test files a long SQL query is split into adjacent literals, which the compiler joins into the identical string. The raw-string JSON expectation is moved to its own line, not split. I should check that no literal content, including spaces, changes anywhere. Token order and arguments must also stay the same. That matters for the `packetize` calls in particular, where the packet type, payload, 4096 packet size and 0 must keep their order.

Nothing else should need to change. No new test is called for, because the goal is that behaviour stays the same. The checks are that everything still builds, that the existing tests and the stress program behave as before, and that a formatter run over these files reports nothing left to change.